When the online update cannot create or write a local file, for example because the folder is read-only, the user is told there is a network problem. That sends them the wrong way. They should instead see which file failed and the operating system's reason, in their language, and get no misleading network warning.

At present LoadFile hands the path straight to the FTP fetch. The client cannot tell a file it cannot create apart from a failed transfer. So every caller that sees -1 from Slot_LoadingMessageFile calls showNetworkWarning. To fix this, LoadFile first opens the target for append. If the file did not exist before, it is removed again afterwards. If the open fails, I capture errno and pass it to explainWriteFailure. I then need a notices function that shows the native-separator path and the reason in both languages. It also sets a window-level localWriteFailed flag. Callers check that flag before warning about the network, which is simpler than threading a distinct error code through the return values.

This also needs a new LocalWriteFailed id, with "%1" for the path and "%2" for the reason. The three showNetworkWarning call sites need the flag check, and the command-line driver has to map LocalWriteFailed to its DownloadFailed status. The wording test should pin down both texts and titles. It is probably also worth checking that a fetch which fails because of a local write shows only this notice, not the network warning.